The main window's tests have grown repetitive and hard to extend. Several near-identical tests each check one variant: a second start that reads options, options files from other systems, the two "No" answers and the "Yes" answer to reinitialisation, and the default, stored and minimised window positions. The file also keeps its own file-reading and file-writing helpers, and one test starts the whole program just to seed the database. I want the same behaviour covered by fewer, table-driven tests built on the shared test helpers, so new cases can be added as rows.

Today the file has its own readLines and writeBytes helpers. The project's test support already offers fileBytes, and it probably offers a boolean writeFileBytes that I can wrap in QVERIFY. Once I use those, the local helpers can go. The first-start check can then compare the whole options.txt as bytes, trailing newline included, which is stricter than comparing split lines. The private query method only exists to serve count, so I fold its body into count.

secondStartOnlyReadsOptions and optionsFilesFromElsewhere check the same thing: a start reads the user id and PIN from lines 9 and 10 of options.txt. The first builds its file by starting the program once and editing the result. I can write that file directly as an LF row, with "UTENTE9" and "1234, commento", next to the Windows-1252, UTF-8 and CR-only rows. A pin column carries "1234" for that row and "9" for the others. Every row then checks the bytes afterwards, so "read, never rewritten" covers all the encodings, not just the program's own file. configOverridesOptionsUser likewise starts the program only to create a config row. A FixtureDb can seed that row, options.txt goes into db.dir(), and a single start is enough.

The two reinitialisation tests become one test driven by a string of answers: "N", "YN" and "YY". Every row seeds the full data set, including the row without a number that must not drop the template. Every row also narrows the workspace to U's competitions and checks that each question shown defaults to No. The first text must match the long warning, and the second must be "Sicuro ?" whenever one is asked. For anything other than "YY", natl keeps its row and nprg57 still exists but is empty. For "YY", nprg57 is gone, nprg570 keeps its row, and config and Records survive. nprg moves into the list of tables that must be empty, and the grid and override cursor checks stay.

For positions, positionRestoredAndSaved and minimisedCloseKeepsStoredPosition fold into storedPositions. I add a "nothing stored" row, which expects the 1000, 1000, 9045, 9825 twip default at 67, 67, 603, 655, and a "closed minimised" row with a minimised flag. Stored values are now written only when the row has some. Minimised rows minimise, stop the harness and expect the stored strings unchanged. The other rows move to 120, 90, resize to 700 by 500, exit, and expect 1800, 1350, 10500 and 7500. Because these rows run on a local AppHarness rather than app(), I fire "mnuFileExit" through main->action(...)->trigger() instead of the trigger helper. In storePosition and storedPosition, I replace beginGroup and endGroup with full "Settings/..." keys in one shared array. That should address the same stored values, but it is worth confirming against how the program itself writes them.

I also trim some assertions. The baseAddress checks in the first-start and debug tests go. In commandsAndCaptions, the "EsaminaIscrizioni" and "ControllaIscrizioni" triggers, the Check button spy and their messages go, leaving one press and one "Devi selezionare una manifestazione". Before I drop these I still need to check that other tests cover those behaviours, so that nothing is lost in the trimming.

The reworked tests should pin down a few things. Options files are read in every encoding and line-end style and are never rewritten. Reinitialisation asks at most twice, defaults to No, and drops only visible competitions' tables. The main window's place is restored from any stored values, bad ones included, saved on exit, and left alone when the window is closed minimised.